Exact seeking in an MPEG-TS clip whose only key frame is at the very start does not work. Seeking to one second lands on a packet that decodes to nothing, so the player cannot show the frame, and the program-switch test has to work around it by starting at time zero. Exact seeks should succeed in such streams, so that program and video switching can be tested mid-stream in both containers.

Today `Player::exactSeek` seeks the source to `from`, clears the fifo and asks `nextVideo` for the first frame. If it gets nothing back, it gives up at once. Backing off to an earlier start only happens when a frame does come back with a pts later than `target`. With MPEG-TS the demuxer's seek can land on a packet that is not a key frame. If no key frame follows it, nothing decodes, `first` is null, and the loop breaks even though starting earlier would work. So I want the null case to back off the same way the late-frame case does. It should stop when `from` is already 0 or `attempt` has reached 6. Otherwise it lowers `from` by one second shifted by `attempt`, clamps it at 0 and tries again. This keeps the existing limit on attempts, and the loop always ends.

The two-pictures test currently branches on `byProgram` to avoid exact seeks in the transport stream. That branch can go. Both variants should seek to 1,000,000 µs, check the dark picture, switch with `choose(1)`, and check that the play time stays within 100 ms of `from`. After the switch, the bright picture should show in both the edited and the original output. The `from + 0` in the bound can become just `from`.